When an inspector edit changes something the rest of the project depends on, such as a text node's text, a text clip's localization key, or a screen chooser's targets, the project is told once after the edit. Undo and redo are supposed to tell it again, but nothing checks that they do. If they don't, the localization sheet, the patch holding the text layer, and the project map keep showing the state before the undo. Each kind of edit should notify the project on the edit, the undo and the redo, with the right object as poster, and leave the project consistent each time.

The inspector takes an edit through `applyEdit` with a list of targets, a key, a value and a follow-up kind. It writes the value through the document's undo manager and then runs the follow-up that tells the project what changed. The follow-ups I care about are `TextNodeChanged`, `LocalizationSheetChanged` and `ProjectMapLinksChanged`. They post `kQBTDocumentPatchWasModifiedNotification` or `kQBTDocumentAppPatchWasModifiedNotification`. The existing tests in this suite check that a multi-element edit is one undo step and that undo brings the values back. None of them checks what the follow-ups do when the step is undone or redone.

The risk is that a follow-up runs only on the forward path, as a side effect of `applyEdit`, and is not part of the recorded undo step. Then undo restores the property and stays silent. Anything that caches derived state would drift out of step: the localization sheet row, the patch that owns the text layer, the upstream links in the project map. I will confirm in the inspector code whether the follow-up is registered with the undo step. If it is not, I will make it part of that step so it runs on every direction of travel. I prefer that to having each listener watch the undo manager. It keeps the "what to tell the project" decision in one place next to the edit, and observers keep reacting to the same notifications they already handle.

The poster matters as much as the count. For a text node change the notification must come from the owner of the node's controlling layer, the patch the text lives in. For the localization sheet and project-map cases it must come from the graph. Counting any post of the right name would miss a follow-up that posts from the wrong object. So the test's observer counts only posts whose object equals the expected `ZWObjectRef`.

The test settles the event loop after the edit, but it checks the counts right after `undo()` and `redo()` without settling. So the follow-ups on undo and redo need to post synchronously inside those calls. If the real path defers them, I either change that or the test needs to settle there too. I would rather keep undo immediate so an observer never sees the restored value without the notification.

The cases run in order on one project, and the second one relies on the first. Once the text clip's `localizationKey` is set to "greeting", the sheet row for that key should hold "Goodbye" under "en", which is the text the first case left after its redo. In the project-map case, setting the chooser's `targetIds` to "second" and "spare" should link the chooser upstream to `second`. The case also expects `first` to have an upstream connection to `second`, which I will check against how the fixture wires `first`. The test needs the localization sheet, text layer, notification and sheet row headers included.

For each case, the test should pin down three things. The edit posts exactly once from the expected poster, and the project shows the edit's effect. Undo puts the target's value back to what it was and brings the count to two. Redo brings the count to three and restores the effect. The edit must also be accepted by `applyEdit`, and the undo and redo calls must succeed. `SCOPED_TRACE` names each case so a failure points at the follow-up that broke.